When the inpatient doctor workstation form (fIhpDocView) opens, it is probably drawn briefly in the default window colour before the form style's background colour is applied. The form should carry the styled background colour from the moment it is constructed, so opening it does not flash the wrong colour.

Right now the TfIhpDocView constructor sets the object name, the title and the size, then goes straight into buildLayout, bindHandlers and buildOrderList. Styling comes later, in FormCreate, which walks the components and styles them. Until then the form has no styled background. Restyling everything in the constructor is not an option, because the controls do not exist yet. So the style object needs a narrow entry point that only sets the window colour, and I add InitFormColor on TkivFormStyle for that. It applies m_backGroundColor through setWindowColor, but only when m_updateStyle is set and the form is non-null, so it honours the same on/off switch as the rest of the styling.

In the constructor I call it before buildLayout, and only after checking that GetDM() returns a data module whose kivFormStyle1 exists. The form can be built before the DM or without it, and in that case it should simply skip the step. A test should construct the form with and without a DM, and with m_updateStyle off, and check the window colour in each case.